Removing a folder tree can reach outside it. If a subfolder is replaced by a link while the removal is running, the removal follows the link and deletes what it points at. Removal should only ever take away the link in that case.

Staging an import into the station's own scratch folder is also slow. Each file goes through the careful copy used for shared targets, even though nobody else can place anything in a brand-new scratch folder. The staging copy should write files straight into the new folder and become durable in one step before anything is moved into place.

Today rmAll first refuses a path that isTooBroad flags. It then asks QFileInfo what the path is. A link or a file goes to QFile::remove, a missing path returns true, and anything else goes to QDir::removeRecursively. That last call works by path. A subfolder that has been listed but not yet entered can be renamed away and replaced by a link to some outside folder, and the recursive removal then descends through the link. The initial QFileInfo check only protects the top level.

I'll write a descriptor-based removeTree and make rmAll simply isTooBroad plus removeTree. It opens the target folder without following a link; the folders on the way to it are still followed. It lists the folder through that descriptor, removes each entry with unlinkat relative to it, and opens each child folder relative to its parent, again without following a link. A child that was swapped for a link then fails to open as a folder, so the removal unlinks the link and leaves its target alone.

Several cases need care. A link or file at the top path itself is removed as it is. A path with nothing at it still counts as success. When something cannot be removed, it stays, but everything else that could be removed is gone, and the result is false. The copy code already reads folder names through a duplicate descriptor, and I can probably reuse that listing here. To make the race testable I'll add setRemovalProbe. It is called with each folder's path after listing and just before entering, and an empty function turns it off.

For staging, copyDirectoryFiles sends each file through copyFile. copyFile renames a copy over the target so that a link placed there is replaced rather than written through, and it probably syncs each file as well. In a scratch folder made only for this copy, nothing foreign can already stand there. So I'll add copyIntoNewFolder and copyToNewFile. Both return false when the target already exists, and both create the parent folder if it is missing. Each file is created with openat using O_EXCL and O_NOFOLLOW, and nothing is synced per file. I'll move the read loop into pumpBytes so both write paths share it. For durability I'll add FileSystemSync, which holds a descriptor on the folder and calls syncfs. It has to be created before the writes begin: that way sync() still reports a failed write-back even when another program has already seen that error. It is non-copyable because it owns the descriptor. The staging helper's comment and its implementation need to switch to this path, and I still need to check its callers so they create the sync object on the scratch folder and call it before the first move.

The tests should pin down three things. First, when a folder at depth one or at depth two is swapped for a link from inside the probe, src disappears along with the link, the outside folder's entries stay unchanged, and the probe fires exactly once. Second, a FIFO in the source is never opened by either kind of copy. Third, the new-folder copies never write into anything that already stood at a target name.